At startup, the inventory screen reads its four lists on the UI thread: the active and archived product pages, the stock documents and the suppliers. With a large catalogue or a slow database, the window freezes until all four arrive. The first load should happen off the UI thread. The screen should be able to tell that it is still loading, and a failure should be reported back to the caller. Reloads after a write should still show that write's own change at once.

Today InventoryViewModel::load() calls readProducts(), which is a const member going through productsPage, and then reads documents and suppliers from repository_. It assigns everything only once all four reads succeed, then emits changed(). All of this runs on the UI thread. The view model therefore needs a second, background path for the start. The admin view model is getting the same treatment through a shared BackgroundReads helper, and I want the two to follow one pattern: the constructor takes BackgroundReads&, there is a loading flag with loadingChanged(), and a Failed callback receives the exception_ptr.

The read has to run without touching members. So readProducts becomes static and takes the repository and the search text, and a static readAll returns one struct holding all four lists. The worker lambda captures search_ by value. The synchronous load() stays, because writes need their change to show immediately, and it reuses readAll.

A generation counter handles overlap. load() and loadInBackground both increment it, and the background result is dropped unless its generation is still current. A write's reload therefore supersedes a pending start read. setSearch is different: it reloads only the products and does not bump the generation. The arriving result could then carry listings for an outdated text, so I assign its listings only if the captured search still equals search_. Documents and suppliers are still valid either way. Both load() and a successful background result clear loading. On failure, loading is also cleared and `failed` is called if it is set, but only when the generation still matches.

Tests should cover three cases. First, a load() made while a background read is pending wins, and loading() ends false. Second, a search change during the read keeps the new listings but takes the read's documents. Third, a failure reaches `failed` and clears loading.